The menus lose the player's place and stay silent when something fails. Coming back to the main menu from Options, Controls, High Scores, Credits or How To Play always puts the cursor on the first item, and so does the end of a replay started from the menus. Choosing a replay slot or high-score entry that holds no game does nothing, with no message. Right after a new high score, a held or re-tapped key can start that entry's replay at once. Please keep the cursor where the player was, say briefly when there is nothing to replay, and fix two small text nits.

Today `go_to_page` sets `menuCursor` to 0 for every page, main menu included. So backing out of a sub-page always lands on the top item. I want the main menu to put the cursor back on the item that led to the page the player is leaving. That means `go_to_page` has to read `screenState` before overwriting it. The mapping lives in one small switch: Options 1, Controls 2, High Scores 3, Credits 5, How To Play 6, and 0 for anything else. Every other page still opens with its cursor at 0.

Replays have the same problem in another form. Both the main menu's item 4 and the high-score table call `start_replay`, and when it does not return 1 they quietly fall through. I'll route both through one helper. It latches input, records which main-menu item the replay should return to, and on failure shows a notice. The text is "Slot N: no game to replay" for the slot, or "No game in that place yet" for the table. The return item is 4 for the slot and 3 for the table, because the table is reached from item 3. The replay's end code in the other file reads `world.menus.cursorAfterReplay` instead of resetting to 0. So `attract_step` must set it to 0, or an attract replay would inherit a stale item from an earlier chosen replay.

The notice lives in `world.menus` with a frame count, not in a local static, because the draw functions need it too. `menu_step` counts it down once per frame before dispatching. The main menu shows it in place of `VERSION_NOTICE`, and the high-score table in place of "Left/Right for more". `go_to_page` clears the count, so a notice raised on the table doesn't follow the player back to the main menu. These are the only two pages that can raise one. Showing it also plays `SOUND_MOVE`, so a failed choice still gets some feedback.

For the table after a new entry, `inputLatch = 1` alone isn't enough. The latch clears as soon as the keys are released, and a player still hammering select from the game can tap again straight into the new entry's replay. `game_over` will set `tableSettleFrames` to `TABLE_SETTLE_FRAMES`. While it is positive, `high_scores_step` decrements it, re-asserts the latch and returns 0 before handling anything. Because the latch is held on every one of those frames, the player must also release the controls after the settle ends. Reaching the table normally from the main menu leaves the count at 0, so it behaves as before.

Two text nits go in as well. The controls line "11, 12: fine  14: bomb  16, 17: vol" loses its double spaces, probably so it fits the page the way the other lines do. The How To Play title becomes "How To Play", matching the main-menu item's casing.

Tests should pin down several things. Returning from each sub-page puts the cursor on its item. Picking an empty slot shows the slot message and stays on the main menu with the cursor unchanged. The notice disappears after its frames or on a page change. A replay started from the slot or from the table ends with the cursor on 4 or 3. An attract replay ends on 0. For the first `TABLE_SETTLE_FRAMES` frames after a new high score, select on the table starts nothing.